Quote details, quote pictures, and the hot deal preview open without knowing which record they belong to, so they cannot show the selected quote or deal. The preview also opens the deal editor instead. New Order opens a blank form whatever is selected. Each should open on the selected record.

Right now CMainFrame::ShowCarQuoteDetail takes only a caption and passes that alone to the dialogs' CarQuoteDetail. The quote id is lost, even though XQueryListCtrl::OpenSelected has item.id in hand. The dialogs interface needs to carry the quote id, a parts-or-car flag, and a picture number, with 0 meaning the detail page. I'll widen the host's virtual to take the quote id and forward it with false and 0. The picture commands can pass qMax(1, pictureId) so they never land on the detail page. ShowHotDealPreview should drop HotDealEditorDlg. Instead it should ask the hot deal list to open a viewer that steps through its rows. That viewer has to compose messages back through the host, so ComposeMessage(int kind) moves onto the host interface, and here it becomes an override.

There are edge cases. The selection can be empty or a top-level query, which gives an empty SelectedQuoteId, and then nothing should open. New Order only applies to incoming quotes outside market mode 1. Tests should check that the right quote id and picture number reach CarQuoteDetail, and that New Order does nothing on a top-level or outgoing row.